Reading a `--script` file has no bound. A FIFO or device that never ends, such as /dev/zero, makes the headless run hang or grow without limit; it should be refused with a clear message. If the plot folder exists but cannot be opened, the run carries on and fails later, when it should stop at once with the reason. The `--help` text is also out of date. It gives the wrong plot page names, and it says nothing about what happens to an existing page. Status 8 covers more failures than it lists, and the effect of each signal is not described.

Today `start_headless` reads the script by opening an `std::ifstream` in binary mode and copying its whole buffer into an `ostringstream`. The stream is read until it ends, whatever it is. A named pipe whose writer never closes blocks the run. A character device like /dev/zero is read for ever and fills memory. The only error ever reported is `strerror(errno)` after a failed open, so a folder passed as the script does not give a clear answer either. I want a read with a cap and distinct errors. The platform layer now has `read_text_file(path, limit, text)`, which returns 0 or an errno: EISDIR for a folder and EFBIG once the text passes the limit.

I considered keeping the streams and checking the size before reading. That does nothing for FIFOs or devices, whose size tells nothing, and iostreams hide the errno. Reading through the platform call keeps the policy in one place. So I set a `SCRIPT_LIMIT` of 1 << 20 bytes, which is generous because a script holds a few dozen lines. EFBIG is turned into a readable "it is longer than N bytes" message, and any other error goes through `strerror`. The check in the reader is `text.size() + k > limit`, so a script of exactly the limit is still accepted. The reader clears the text on error, so nothing half-read reaches `parse_script`. With the streams gone, `<fstream>` and `<sstream>` can go and `platform/files.h` comes in.

For `--plots`, `make_folder` creates the folder, but `gfx::set_plot_folder` gives no result back. I am having it return a bool so that a failure to open the folder becomes a usage error with `strerror(errno)`. That relies on `set_plot_folder` leaving errno set from the call that failed, and I need to check this where it is implemented. At the end, `finish_headless` calls `headless::finish()` instead of `failures()`. I expect that call also does the end-of-run work, such as writing the summary lines, and still returns the failure count that decides between 3 and 0. I should confirm that before relying on it.

The usage text has to describe how pages now behave. Each record's page is DIR/FILE.NNNN.svg, where FILE is the input file's name and NNNN the record number. The cover is DIR/FILE.cover.svg, using the folder's name for a wildcard input. An existing page is kept and the run ends with status 8 unless `--overwrite` is given, so the `--overwrite` entry must now cover pages as well. Status 8 widens to "an output file, a plot page or the summary lines". The order of precedence stays 1, 3, 8, 6, 7.

I am also adding a Signals paragraph. SIGINT, SIGTERM and SIGHUP end the run: the conversion program is ended, the output, the page in progress and the file list are removed, and kolm ends by that signal while keeping the outputs of files already done. SIGPIPE and SIGXFSZ are ignored, so a write into a closed pipe or past the file-size limit fails, is reported, and gives status 8. This matches the spawn code, which restores the default actions of those two signals for the child.

Tests should pin down the new help strings: the status-8 line, DIR/FILE.NNNN.svg, DIR/FILE.cover.svg, and the two signal sentences. The page-file tests now expect page-0001.svg; a run with no input file name probably falls back to that name. Script reading should be covered for a folder (EISDIR), an over-long source such as /dev/zero (the EFBIG message), and a script of exactly the limit, which must be accepted.